The shared wording helpers, meant only for words in the help's language and terminal column widths, also carry the report tool's program name and its error and warning line writers. Every user of those helpers gets report-specific baggage. The report tool's messages should live with the report tool.

Today the wording header declares `kProgram` ("zelkor3d-report"), `ErrorLine` and `Warn`. `ErrorLine` prefixes the program name to `Printable(what)`. `Warn` writes that line with "warning: " or "警告:", chosen by language. To support these, the header pulls in `<iosfwd>` and the implementation pulls in `<ostream>` and runtime/printable.h. Any other code that only wants `InLanguage`, `DisplayWidth` or `AsciiLower`, such as the service's start page, still gets a report tool's identity. I will move these three to the report side instead of passing the program name in, because only the report uses them. I will also drop the now-unused includes and narrow the header comment to match.

`RunReport` calls both `ErrorLine` and `Warn`, so it needs the report's own messages include. Other report sources probably call them too and need a look. Tests should check that error lines still start with "zelkor3d-report: ", that warnings keep their language prefix, and that control characters in `what` are still made printable.